The main window has no way to preview the selected archive entry without extracting it. A preview pane is wanted beside the file list, toggled from a menu item. Its shown/hidden state should persist between sessions so users don't have to re-enable it each time.

Right now LoadSettings restores ShowDeadSpace from settings_ and mirrors it and options_.ReUseDeadSpaces onto their menu checkmarks, and the right-hand cell of the layout grid holds only the file list fg1_. I'm adding a preview widget that sits in a splitter with the list, plus a mnuShowPreview toggle. For the toggle to survive restarts, LoadSettings has to read a "ShowPreview" bool, defaulting to false, set the check state, and then make preview_ visible to match. I drive visibility from the menu's checked state, not from the raw value, so the two can't disagree. This needs the preview_pane.h include.

The same wiring also has to happen elsewhere. BuildLayout places the splitter where fg1_ was. ConnectMenus routes the toggle to mnuShowPreview_Click, which probably flips visibility and writes the setting back. BusyScope's destructor refreshes the preview, because it rests while a command changes the archive. I still need to check that preview_ is constructed before LoadSettings runs, or this dereferences null. Tests should cover three things: a missing setting leaves the pane hidden and unchecked, a stored true shows it checked, and toggling persists.